The Super I/O configuration ports and the south bridge's power-management index/data pair are bare numbers with no shared name. Nobody states what the BIOS-POST-complete GPIO read does with an out-of-range GPIO number. Both should be named and documented in the shared header, so code and tests agree.

Today this header in namespace qv declares the Super I/O and south-bridge GPIO helpers (ReadSuperGPIO, ReadSBGPIO, the CheckGPIO*Hi probes, findGpioBaseAddress) and the IPMI BIOS-POST-complete getter and setter. It gives no name to the ports they drive. Callers probably write 0x2E/0x2F and 0xCD6/0xCD7 directly. A test that checks the port trace then has to repeat those literals, and one wrong digit would go unnoticed. I'll add inline constexpr uint16_t constants for the index and data ports in this header rather than in one .cpp, because both the implementations and the hardware-fixture tests can include it. Whether every existing literal then gets replaced still needs a look.

I'll also document getIpmiBiosPostCmplGpioState: GPIO 0 to 95 are valid, and any other number reads and changes nothing and returns 0. Before writing that down, I need to check the implementation really bails out before touching any port. A test should pin 95 as working, and 96 as returning 0 with an empty port trace.